The unit-value field is awkward to use inside an item view and has rough edges on its own. A delegate cannot commit the typed text the way Return does while the edit stays open, and has no way to learn whether that text was acceptable. A delegate also cannot render a value exactly as the field shows it, or decide reliably whether a value really changed. Other problems:

- A field with no dimension yet does not adopt the dimension of a value it is given.
- NaN and -0.0 make change detection unreliable.
- The mouse wheel changes fields that the user never focused.
- The documentation does not say what PageUp and PageDown do.

Today the field overrides keyPressEvent for Up, Down, PageUp, PageDown and Escape, and it overrides paintEvent to draw the frame that marks text that cannot be committed. The eventFilter on the line edit only handles focus and "the keys it would otherwise take". The line edit holds the focus and covers the field, so the key handling is split across two places. The frame is probably painted underneath the child, where it is hard to see. I want the line edit's filter to own everything. It handles focus, stepping with Up, Down, PageUp and PageDown, committing with Return and Enter, and restoring with Escape. It also paints the frame over the line edit. This lets both overrides go.

The wheel currently steps whatever field is under the cursor. Scrolling through a form or a table then silently edits values. The wheel should step only a focused field. The singleStep documentation should also say that PageUp and PageDown move ten steps.

A delegate needs three things. The first is a way to commit the text as Return would without ending the edit, and to report whether that worked. An unedited text must always count as acceptable, so that merely opening an editor never fails. The second is a static formatter. It produces the field's exact text: the library's number with the locale's decimal separator, no group separators, the unit symbol, and an empty string for an undefined value. It takes precision as a count of significant digits, where QLocale::FloatingPointShortest means every digit. The third is a static identity check. A plain == is wrong for this: NaN never equals itself, which would emit valueChanged on every assignment, and -0.0 equals 0.0, which would hide a real change of sign. So the check compares the dimension, the unit and the bits of the number. setValue uses it before emitting, and it also adopts the value's dimension when the field has none. A value of another dimension is still taken as a number in the shown unit.

Tests should pin down the following:
- Setting the same value twice emits once, and so does setting the same NaN twice.
- Changing 0.0 to -0.0 emits.
- A dimensionless field takes on the value's dimension.
- interpretText returns false for bad text and leaves the editor open.
- PageUp moves ten steps.
- The wheel does nothing on an unfocused field.
- The formatter follows the locale's decimal separator.